The steam-table commands accept inputs that make no physical sense and give misleading output. A saturation-by-temperature range can run past the triple or critical point, and saturation pressures can lie off the line. Superheat grids accept zero or negative pressures and temperatures at or below absolute zero. Above the critical temperature but below the critical pressure, a state is labelled supercritical. These inputs should be rejected with clear messages, or clamped to the ends of the line, and the phases should be labelled correctly.

Today the table subcommand hands the parsed range or pressure list straight to saturationByTemperature, saturationByPressure and superheatTable. The saturation functions clamp at the triple and critical points, so temperatures past either end produce repeated rows of the same end state. Pressures off the line give nonsense. The header says little about how superheatTable labels phases. The old test expects 0.01 MPa at 700 K to read supercritical, so the critical temperature alone seems to decide it. I want supercritical only when both T and P are at or above critical. Otherwise a state is liquid above the saturation pressure and vapour at or below it, or above Tc.

I'll declare three checks in the header. saturationTemperatures maps each temperature below the triple point to the triple point and each at or above Tc to the critical point, dropping a row only when it repeats the one before. It fails only when no temperature lies on the line and the range doesn't span it. checkSaturationPressures requires pTriple ≤ P ≤ pCritical. checkGrid requires P > 0 and T above absolute zero in the code's units. I'll take the ends from Tsat and Psat at extreme arguments, so they match where the functions clamp. The CLI must call these checks before it builds a table. Tests should pin ranges clamped at each end and in descending order, the error texts naming 647.096 K and 32.018 F, pressure bounds in both unit systems, grid rejections, and the 700 K vapour row next to the 30 MPa, 700 K supercritical row.